The field comparison tool can only check grid points in flight. It cannot check the stand-still, when the window has gone away and the game darkens a band across the field with "PAUSED" and a hint. So nothing confirms that the page paints that band and its texts the way the desktop does. I want to mark a grid point as a stand-still point on the command line, for example 650p. The tool should then compare the two fields after the window has gone away. The band must match exactly. The two large texts may differ only by anti-aliasing and must sit in the same place.

Today the tool reads grid and screenshot pairs and drives the recording up to each grid point. It fails if the recording is not in flight there, then renders the Playfield at its own size and compares it with the page's screenshot. The region called apartFromText is everything except the badge corner, the visible labels and the replay ring. Every pixel in that region must be identical. Across the whole field, no more than MostDifferingShare, 1.5 %, of pixels may differ. Nothing in this path ever makes flight stand still, so the band and its texts never get compared.

I'll mark a stand-still point with a trailing "p" on the grid argument. std::atoll still reads the number in front of it, so driving to the grid point does not change. After the in-flight check, I tell the window's kit that the window went away, through wentAway(true). If that probably reports that flight does not stand still, the tool stops with exit code 2 and a message, the same way it handles a point that is not in flight. Then I process events once more, so the Playfield picks up its overlays before I grab it. The messages will print argv[i] rather than the parsed number, so a "650p" point reads as what was asked for.

The band is a translucent black fill, not text, so it stays inside the region where every pixel must match. That is exactly the check I want for it. The two texts on the band are large, and Qt and the browser rasterise their glyph edges differently, so they have to be taken out of that region. I won't hard-code their pixel boxes here. The overlay geometry now lives in cabinet/kit/Overlay.h, shared by both front ends. I'll take StandStillBand's title and hint boxes from there and place them with acrossField. I'll use the rendered field's actual width converted to twips, because the field can be the wide one. The height comes from frmCavewing::ScaleHeight. A new pixelsOf overload for kit::Box rounds the box and pads it with TextMargin, the same way the control version does.

Leaving those boxes out of the strict check would let a misplaced "PAUSED" pass unnoticed. The same text shifted a few pixels differs over a good part of its box, while anti-aliasing only touches the glyph edges. So compare also counts the pixels inside the stand-still text region and how many of them differ. More than 4 % differing in there fails the point with a message that the text is not where the page has it, and the usual desktop and difference images get saved. I'll keep the whole-field 1.5 % limit as it is.

On ordinary points the stand-still region is an empty QRegion. The overlay count is then zero, the share falls back to 0, and nothing about those points changes. Testing contains() on every pixel costs a little time, but these fields are small.

To test it, I'll run the tool on a recording with a p point against a page screenshot of the same stand-still. It should print the text-box share and pass. A screenshot where the page's band or texts sit a few pixels lower should fail on the new check. A p point at a grid where the kit does not stand still should exit with 2.